The demo-arcs test checks that the bomb bursts into bomblets and that they explode. It does this by taking the largest number of explosion hazards alive in any one frame during the burst window. That measures how many blasts overlap, not how many happen. If the bomblets go off staggered, or an explosion ends before the next begins, the figure comes out low, and the assertion then depends on timing rather than behaviour. The test should count every explosion that starts during the window, so that it confirms each bomblet actually blows up.

Right now `watch` loops over `GlobalData::hazards` each frame and adds to a local `explosions` counter for every in-use hazard of type 1 while `frame` is between 300 and 420 (exclusive). After the loop it keeps the maximum in `sLog.bombletBlasts`. The field's comment says as much: explosions seen after the burst, most at once. The bomblets come from one burst, but their explosions probably do not all line up on one frame. A count of how many are alive together says little about how many fired, so the expectation on it is fragile.

I want to count the starts of explosions instead. For that I need per-slot memory across frames, so I'll add a file-level `std::vector<bool> sWasExplosion`, sized to `std::size(GlobalData::hazards)`, and switch the range-for to an indexed loop. For each slot I compute whether it holds an explosion now (the in-use flag is set and the type is 1). If it does, and it did not at the last frame seen, and the frame is inside the window, I increment `sLog.bombletBlasts`. Then I store the current state. This bookkeeping has to happen before the `continue` for unused slots. Otherwise a slot that frees up would never be cleared, and its next explosion would be missed. The old max-tracking for explosions goes away. The bomblet and zap maxima stay as they are, and I'll update the field comment to say explosions started.

I considered counting explosions that end, or counting each slot only once. Counting rising edges matches "each bomblet explodes" most directly, and it still works if a slot is reused. There are edge cases. An explosion already alive before frame 300 is recorded as the previous state and is not counted when the window opens, which is what I want. A slot that drops one explosion and takes a new one within a single frame would look continuous and go uncounted. That seems unlikely, but it is a limit. The vector is only resized, never reset, so if other tests share this state it probably needs clearing when `sArmed` is set. I should check how the test arms. Frames outside DM02 return early and don't update the vector, which is fine for this one scene.

The assertion on `bombletBlasts` should now pin down that the explosions started in the window at least match the bomblets the burst produced. I'll recheck its expected value against the new meaning. The golf-blast comment just needs a small wording fix while I'm here.